The simulated device can put a CR byte into a reply's payload, but only ever at the last payload position (--cr-in-payload). That leaves the tool's handling of a 0x0D at any other place in the payload untested, where a reader that treats CR as an end marker could cut the frame short. I want a command-line option that puts a CR in every reply's payload at a different place each time, so that over enough replies every payload position gets a CR. The checksum should stay right whenever it was right before.

Today the Faults struct has only CrInPayload for a CR in the payload. Device::Damaged checks that flag and overwrites the last payload byte with ReplyEndByte. If the checksum matched before, it recomputes the checksum so the frame still sums right. Damaged is const and keeps no state, so it cannot move the position from one reply to the next. The option parser maps "cr-in-payload" to OptCr and sets faults.CrInPayload.

I'm adding a separate "cr-walk" long option with its own enum id and a Usage line, and a CrWalk flag in Faults. It could have been a numeric argument to the existing option, but a plain switch matches --cr-in-payload and keeps the old behaviour untouched. In Device I'll hold a crWalk_ counter and take the position as crWalk_++ modulo ReplyPayloadSize. That means Damaged stops being const in both the header and the source. I'll pick the CR position as an optional offset and keep a single write-and-fix-checksum block. If both flags are set, the walk is applied after and wins, and only one CR goes in per reply. The counter advances once per call to Damaged, so probably once per reply sent.

The test should turn on CrWalk and send one more 't' round than ReplyPayloadSize. For each reply it checks that the checksum still matches. It then checks that each CR position is the previous one plus one, wrapping around the payload size, and that the set of positions covers every payload place. Finding the CR by searching the payload relies on the 0x41 fill never containing 0x0D.